Searching a small column runs an extra query against the substring text index to count candidates, even when the column is so small that matching every row directly is cheaper than asking the index anything. Small-column searches should go straight to the plain like-based query, and the index should only be consulted once a column holds enough rows for that to pay off. Results must not change either way. The search-index tests also need to keep proving that the index finds every row the like conditions find, even after small columns stop using it.

Today `Information::SearchList` runs two probes before it decides how to search. One counts the rows the plain column filter reaches, capped at `kIndexedSearchFrom`. The other counts the rows the index's candidate condition keeps. Only then does it fall back to `ListQuery(plain, ...)` when there are fewer rows than the bound and the candidates do not narrow them. So every search, however small, pays for the candidate probe against the index. When the column holds a handful of rows, that probe costs more than just running the like conditions over all of them.

My fix is to look at the first probe on its own. If `rows` is under a tenth of `kIndexedSearchFrom`, I return the plain `ListQuery` right away and never run the candidate probe. Above that threshold the existing logic stays as it is, including the `rows < kIndexedSearchFrom && found >= rows` fallback. I considered dropping the candidate probe everywhere, but it is what tells us whether narrowing helps near the bound, so I keep it there. A fixed fraction of the existing bound avoids adding another tunable.

The catch is the tests. `IndexedSearchesFindWhatTheLikeConditionsFind` works on a tiny column, so after this change `SearchInfoList` and the published search will almost certainly never touch the index there. The end-to-end comparisons would still pass while testing nothing about the index. So for each random round I build the `db::SubstringTerm` list from the title and content, ask `TextIndexCondition` for the narrowed condition, and check two things. `Plain(where + " and " + narrowed)` must equal the plain result, and the narrowed condition must be non-empty often enough to count. That needs an `indexed` counter with a floor of more than 20 out of the 60 rounds, next to the existing `found > 30` floor. This pins the index's correctness directly, without depending on which path the search chooses.

`InitIndexesOlderDatabasesAndPlainStatementsKeepTheIndex` has the same problem. Its four items would now always take the plain path, so its searches would stop checking that init indexes older rows. I'll add 2100 filler rows, ids 2000 to 4099, titled "filler", before the double `CreateSchema`. That should put the column above the new threshold. Their titles don't match any of the search words, so the expected id lists stay the same. The sqlite row counts in `tPtlx_InfoText` move accordingly: 2104 after init, and 2100 + 1200 + 5 after the bulk quartz insert. The `RecordCount` of 1203 and the empty pending table should be unaffected.

Since I now need batch inserts twice, I'll pull the existing multi-row insert loop into a fixture helper. It will take a first id, an end id, and a title, and write "title id" rows with padded order codes in one statement. The bulk-quartz case then becomes a single call. One statement matters, because the test relies on many rows arriving at once for the "search indexes what it meets" behaviour. The test also needs `content/information_text.h` for the index condition.

Edge cases: a column right at the tenth boundary uses the old two-probe path, which is fine since results don't depend on the path. The random test's floor on `indexed` guards against `TextIndexCondition` quietly returning empty for most words, which would make the direct check vacuous. I still need to confirm that 2100 rows clears `kIndexedSearchFrom / 10`. If it doesn't, the filler count has to grow.